Each sign-in screen test (reset password, new password, create account, login) builds its own fake environment, window and navigation stack, and keeps its own copies of the clock-settling helper, the typing helper and the toast lookup. These copies have drifted apart: the typing helpers handle non-ASCII text differently, toast lookup differs, and only some tests size the window and wait for it to become active. I want one shared setup and one set of helpers that every screen test uses, so the tests behave alike and a fix lands in one place.

The reset password test currently does everything itself. Its `init` creates a `ManualClock`, a `FakeTransport` with `autoDeliver` off, a `RecordingAnalytics`, and a `ServiceConfig` with a test base URL and the `orvane.example` company domain. It installs these through an `EnvironmentOverride` together with in-memory secure store and defaults, fake messaging and a recording URL opener. It then builds a `kit::Window` and a `NavigationController` rooted at `OtherScreen`. `settle()` advances the clock by one second. `type()` focuses the user name field, selects all, and either presses Backspace or sends the text with `keyClicks`. `toasts()` searches the screen's view recursively for labels named `toastLabel`, under two stacked comment lines that contradict each other. `cleanup` resets the window before the scope.

The other screen tests repeat this with small differences, and that is the real problem. The new password test's `edit` sends ASCII text one key at a time and commits non-ASCII text as a single key event, as an input method would. The create account test's `edit` always presses Backspace first and sends each non-ASCII character separately, keeping surrogate pairs together. The create account and login tests resize the window to 390 by 800, make it active and wait for that. Reset password and new password do neither. The create account test also has a `toasts(QWidget*)` that returns accessible names of direct children only. Copies that differ this much will keep drifting.

I'll move the shared state and helpers into a `ScreenFixture` base that each test class inherits next to `QObject`. It will provide `installEnvironment()`, `openStack(root, size)` with an optional window size, `settle()`, `edit()`, `toasts(screen)` and `tearDown()`, and expose `clock`, `transport`, `analytics` and `stack` as members. I'm choosing a plain base class over free functions because the tests read `transport`, `analytics` and `stack` directly all the time, and members keep those lines unchanged. In this file `type()` becomes a thin `enterAddress()` that calls `edit` on `userNameTextField`. `toasts()` keeps its `QList<QLabel *>` return and forwards to the fixture, so the colour and alpha checks that inspect the labels still work. I'll also drop the stale duplicate comment.

Some details have to carry over exactly. `installEnvironment` must keep `autoDeliver` false, because these tests call `deliverAll()` explicitly. It must keep the `orvane.example` company domain, since the validation table depends on it. It must also record analytics, because `setUpLogsTheScreenAndNeverSlides` compares `analytics->events`. `tearDown` must keep destroying the window before the environment scope. Widgets created under the override may still refer to it while they are torn down.

The riskiest part is the typing helper. The reset password table only uses ASCII input, but one row has leading spaces and a trailing tab. That row expects the field to end up trimmed and the button enabled. Whichever `edit` behaviour I settle on, it has to deliver that tab the same way `keyClicks` did, or at least reach the same field text. I need to check this rather than assume it. Empty input must still clear the field with Backspace. Whether `openStack` waits for window activation when no size is given also needs a decision. Focus-driven typing probably benefits from it, but this test never waited before.

Once the fixture exists, the new password, create account and login tests adopt it in the same way. Their removed members and helpers should all map onto the fixture, and the create account test's string-based toast checks need a look. To confirm the move, every existing case in this file should pass unchanged against the fixture: the validation table, the trimmed request body across repeated taps, each reply's toast text and colour, and the error page retry that sends the field's current text. I'll also let the formatter rewrap a few long `newRow` lines while I'm in the file.